Each control spells its version text in several places: in the component identity used for registration, in the string its Version member returns, and in the library's FILE_VERSION. These copies are kept in step by hand and can silently diverge, so a control could register as one version and report another. I want the build to refuse a control whose identity version disagrees with the version it reports.

In the Fennick control today, kFennick is a plain const ComponentIdentity built positionally, with "1.0.010" as its version field. The Version dispatch method separately returns u"1.0.010"_qs. Nothing ties the two together, so bumping one without the other goes unnoticed until someone compares the registry against what the method answers. The fix is to keep one char16_t constant, kVersion, return it from Version via QString::fromUtf16, and make the identity constexpr so VANTOREL_CHECK_COMPONENT_VERSION can compare the identity's version with kVersion at compile time. Switching to designated initializers makes each field's meaning plain and guards against misordering the many string fields. I am not deriving the identity's version from kVersion, because the identity uses narrow strings and Version needs UTF-16. A compile-time check keeps both literals readable. Brovik, Kestrin and the molecule viewer get the same check against their own per-library kVersion. The test control keeps "2.5.7" without the check, because its container's tests expect that text rather than its FILE_VERSION's.

The check only works if ComponentIdentity can be built in a constant expression, which the constexpr declarations require. Its optional help fields have to default sensibly, since Fennick leaves dispatchHelp and eventsHelp out. A test should call Version on Fennick and confirm it returns "1.0.010", the same text the identity registers.